On a fresh install with no data folder, pressing "Start Tournament" brings up the clock. The players window and the appearance window can then be opened over the clock. Pressing OK in either one should leave every built-in setting as it was, and should bring no prompt or message. The clock background should stay "Brushed Blue", and the clock should keep running.

Today this path is untested, so a regression here would go unnoticed. I want it covered, because it is the first thing a new user is likely to do once the tournament starts.

The fresh-install test currently covers one route only. Each step button on the setup window opens its window, OK is pressed, and `expectBuiltinSettings` checks every value against the written-out defaults. Nothing starts the tournament. Nothing opens a window while the `timerwindow` is up. A window that behaves well from the setup screen could still change settings when it is opened over a running clock, and no test would catch that.

I'll add a test case in the same class. It presses "start" on `Window1`, asserts that a `timerwindow` exists and that `variables::gameon` is set, and checks the settings. Then it opens the players window and the appearance window in turn, presses "done" on each, and checks the settings again after each one. To open the windows I go through `windows::openPlayers` and `windows::openAppearance`. Constructing `configwindow` or `textncolors` directly would skip whatever the app does differently when the clock is running, and that difference is exactly what I want to exercise. For the players window I reuse the existing `checkPlayers` helper, so the fields it shows are checked in the same way as on the step route.

One setting legitimately differs after the clock draws: its white texts read (250, 250, 250) instead of (255, 255, 255). I don't want to copy the whole expectation function for that. Instead I give `expectBuiltinSettings` a colour parameter that defaults to pure white and is used only for the five `thetextcolor` entries. The existing test keeps calling it with no argument and behaves as before. The new test passes the drawn colour. I'll document the 250 value in the function's comment, so that nobody later takes it for a bug in the test.

There are a few edge cases. Pressing OK in the players window could raise a confirmation, so I assert that both `configwindow::current()` and `rusure::current()` are gone afterwards. The appearance OK could reload or replace the background picture. For that I compare `variables::custompic` with the built-in "Brushed Blue" image from `builtin::_x_bk2b()`: first the size, then three sample pixels near the top-left corner, at the centre and near the bottom-right corner. Sampling is cheaper than a full image compare, and it still tells a different picture apart from the right one. At the end I check that the fake platform recorded no messages and that the clock is still there. After the first two settings checks I return early if the test has already failed, so that one divergence does not cascade into pages of follow-on failures.

Cleanup has to change as well. The clock now outlives the test body, and the existing teardown only closes the step windows, the table layout and `Window1`. I'll delete any current `timerwindow`, and clear `gameon` first. Deleting the clock while a game is marked on probably triggers end-of-game handling or a prompt, which would leak into the next test or block. That still needs a look at the destructor. Clearing the flag is harmless either way.

The new includes are the builtin images header, the windows entry points, and the clock's `timerwindow`. The test then pins down four things after both OK presses over a running clock: every built-in value except the drawn white is unchanged, no confirmation or message appears, the background is still Brushed Blue, and the clock keeps running.